The PEAK back-end's `-l` output says little more than whether PCAN-Basic could be loaded. When a channel will not open, a user cannot tell from it which PCAN channels are plugged in, what kind of device each one is, or whether another program such as PCAN-View holds a channel. The listing should name the library that loaded and its API version. It should show each attached channel as pcan:N with its device type, device id and condition. An occupied channel should come with a hint on how to free it or pick another. Older libraries that cannot report attached channels should still give a useful answer.

This header declares the subset of the PCAN-Basic API the tool calls, with its own type aliases, structs and constants rather than the vendor's header. It checks struct sizes with static_asserts, as it already does for TPCANTimestamp. Today it has only what opening, reading and writing a channel need: the two PCAN-USB handle bases, the 250K baud rate, the OK and receive-queue-empty statuses, and the message types. Nothing here can ask the library what hardware it sees, so the listing cannot say more than "loaded" or "not usable".

The richer listing only calls CAN_GetValue. It asks PCAN_NONEBUS for PCAN_API_VERSION, PCAN_ATTACHED_CHANNELS_COUNT and PCAN_ATTACHED_CHANNELS. For older libraries it falls back to PCAN_CHANNEL_CONDITION, and probably PCAN_DEVICE_ID, on each USB handle from pcan:1 to pcan:16. I keep the header's approach and declare only these parameters and values myself, with the vendor's numeric codes, instead of pulling in the vendor header for a few names.

The attached-channels query fills an array of TPCANChannelInformation, so the layout has to match the library byte for byte. The members are the handle, a one-byte device type, a one-byte controller number, 32-bit features, a 33-byte name, the device id and the condition. If TPCANHandle is 16 bits, as it probably is, natural alignment gives 52 bytes: three bytes of padding follow the name before device_id. A static_assert on 52 pins this. A wrong alias or reordered member then fails the build instead of producing garbage at run time. MAX_LENGTH_HARDWARE_NAME and MAX_LENGTH_VERSION_STRING are size_t, so the header needs cstddef. I add a TPCANDevice alias of uint8_t and the device-type codes from PCAN_NONE to PCAN_LAN, so the listing can name the hardware.

The condition values need care. PCAN_CHANNEL_PCANVIEW is 0x03, both bits set: PCAN-View is connected, but the channel is still free to connect. It is not an occupied channel, and the listing should say "available" with a note rather than raise a finding. Only PCAN_CHANNEL_OCCUPIED should produce the advice to close the other program or choose another channel with -i pcan:N. Any other value reads as unavailable.

I also add a few status codes. PCAN_ERROR_ILLPARAMTYPE is what an older library returns for a parameter it does not know, and it is the signal to fall back to the per-channel queries. PCAN_ERROR_ILLPARAMVAL covers a buffer that is too small. PCAN_ERROR_HWINUSE is what CAN_Initialize returns on a channel someone else holds. PCAN_ERROR_ILLHW and PCAN_ERROR_BUSLIGHT let the fake library and the open path report realistic statuses. Other edge cases belong to the listing code: a count larger than any machine could have should be treated as a fault, the version string must be terminated even if the library fills the whole buffer, and unknown device types get a generic name.

The fake PCAN library needs settings for which USB channels are attached and which are occupied, per-channel device ids, the API version text, and failure statuses for each query. Tests can then pin down several cases: the listing shows pcan:1 and pcan:2 with their ids and conditions; an occupied channel yields exactly one finding; PCANVIEW shows as available; an ILLPARAMTYPE answer from the attached-channels query leads to the per-channel fallback; and a failed version query is named as such without aborting the rest of the listing.